The steady (stable) dithering mode runs every dithering mode with one shared set of tuning: the same margin, margin fade and hold price, in both two and four levels. These defaults suit the default kernel. The wider error-diffusion kernels flicker less on their own, so the search's changes should cost them more, and their held shades should fade over more levels. The ordered modes (Bayer, blue noise) hold far too long and lose structure and tone. Each mode should run with tuning suited to it, in movdith and in the pipeline. The --tuning option should still override single values on top of that per-mode tuning.

Today DitherOptions carries a StableTuning that is default-constructed. pipeline_options passes `{}` for it, and movdith's Options holds a plain StableTuning that --tuning edits directly. So atkinson, stucki, bayer and the other modes all get the values chosen for the default matrix kernel. The defaults are right for that kernel and wrong for the others. The wider kernels' own pictures flicker less, so a search change is relatively dearer for them. The ordered modes have no error to carry a held shade's light to its neighbours, so a long hold costs their pictures structure and tone.

I want a single function, stable_tuning(mode), that starts from StableTuning{} and overrides only the fields that differ per mode. A small table keyed by DitherMode keeps the per-kernel numbers in one place and readable. For the diffusion kernels it sets the two-level hold price and the four-level hold price and margin fade. For bayer and blue_noise it shrinks the two-level margin and margin fade to 16. I take the unchanged values from the defaults' two and four members, so the table never drifts from them. A mode not in the table, like matrix or floyd_steinberg, simply gets the defaults. I prefer this to scattering per-mode overrides through the pipeline or movdith.

Everything else follows from that function. pipeline_options fills the tuning from stable_tuning(s.dither). movdith can only apply --tuning once the mode is parsed, so it checks each --tuning value at parse time, stores it, and applies it on top of the mode's own tuning. The test helper should use the mode's own tuning too, and the moving-square test should cover all modes.

A test should pin down several things. The pipeline's options must equal stable_tuning(mode) for every mode. Diffusion modes must never fall below the defaults' margin fade and hold price, and must keep the default margin. Ordered modes must never exceed the defaults' margin and margin fade. The fields the function does not set (fade, passes, restart) must stay the defaults. Matrix must come back as the defaults.